When the overview screen opens, it does a route dump and a full socket listing before anything can be painted. The route dump happens in awakeFromNib and the socket listing in viewDidLoad, both on the UI thread. On a machine with many connections the window stays blank until both finish. The overview should paint first and fill in the gateway and connection figures shortly afterwards. Each snapshot should still be taken exactly once at start-up. Later ticks and reloads should not repeat them.

Right now awakeFromNib calls routeStats->refresh() so the gateway row has something to show until the routing page refreshes. viewDidLoad then calls connectionStats->refresh() directly. Both run synchronously before the first paint, so the cost of reading routes and sockets lands on the first frame. I want a small StartupSnapshots object that waits for the table's viewport to be painted, takes both snapshots off the UI thread, and emits finished. The controller connects finished to reloadTable so the rows pick up the data once it arrives. I'm hooking it to viewDidLoad and parenting it to the controller. That lets the existing test find it with findChild and ties its lifetime to the screen.

Deferring with a plain single-shot timer would be simpler, but a timer doesn't guarantee a paint has happened. Keeping the refresh on the UI thread would still stall the window once the timer fires. Battery monitoring and the hidden back button stay where they are. It matters that reloadData and updateMethod never re-dump routes or sockets, otherwise the deferral would just move the cost into the tick.

The existing start-up test has to change. Right after build(), routes->dumps and sockets->lists should both be zero and battery monitoring should be on. Waiting on a QSignalSpy for finished (with a 5000 ms bound) should then show exactly one route dump and a non-zero list count. After a reload and an update plus a short wait, finished should have fired exactly once and the counts should be unchanged. The worker thread probably needs a look under the test rig, because the fake sources are now touched from a second thread.